A plugin run can treat its child as ended when the runtime reports the child's descriptor ready before the child has actually exited. That wrongly ends the run or logs a failed wait. An early wake-up should only mean "look again": the run should keep waiting for the real exit, and the per-script time limit should still apply. Tests also need a way to force such an early wake-up on demand.

The header already has one test-only entry point in `fw::collect::testing`, `fail_next_run`, which injects an exception once a child has started. Nothing lets a test make a wait for the child's end come back early, and that is the case I need to cover. A wake-up before the child has exited should not count as its end, and a "wait failed" message should not be logged. I am adding `set_wait_hook`, which takes a `std::function<bool()>` and so needs `<functional>`. It is called on the run's strand before every wait. When it returns true, that wait ends at once, just as a spurious readiness report would. Passing an empty function removes the hook. A per-wait callback is a better fit than a one-shot like `fail_next_run`, because the tests need to act on later waits too. The hook may be read from whichever thread runs the strand, so test-side counters should probably be atomic.

The implementation file has to store the hook and call it at each wait. After a wake-up, the run must confirm the child has really exited before going on, and otherwise wait again. The tests should pin down two things. First, a plugin that can only finish after the runner's second wait still ends Ok with exit code 0 and logs no "wait failed". Second, a plugin that sleeps well past its time limit still ends as Timeout after an early wake-up.